When the engine runs under node for its tests, no fonts are found. That is because fonts are only looked up under /fonts, which exists only in the browser page's preloaded file system. The tests should use the host's installed IPA fonts instead, so that font-dependent code can be exercised outside the browser.

Right now findFontFile maps Face::Gothic to /fonts/ipag.ttf and anything else to /fonts/ipam.ttf. It returns that path if std::filesystem::exists reports it, and an empty string otherwise. In the browser build that is enough, because the page preloads the IPA faces there. Under node, though, the program sees the host's real file system, where /fonts normally doesn't exist, so every lookup comes back empty. The engine's tests then run without fonts.

I'll keep /fonts as the first choice so the page's own fonts still win. If it's missing, I'll fall back to Debian's install locations for the IPA packages, ipafont-gothic/ipag.ttf and ipafont-mincho/ipam.ttf under /usr/share/fonts/opentype. I'd rather loop over both candidates than nest conditionals. I'll keep the error_code overload so a permission or stat failure just counts as "not there". If neither candidate exists, the function still returns an empty string, as before. A test under node should check that both faces resolve to non-empty paths when the Debian packages are installed. The comment at the top should also mention the node case.